When the console's settings file cannot be read properly, for example a line that probably lacks a field the load expects, the console should tell the operator once and then stop loading. It should not go on with half-read values. The console should open with its design captions, an empty service grid and no history file created for the desk. This matters because a damaged settings file should leave a clean, obviously unconfigured console, not one that looks half set up or writes files under a guessed desk name.

The existing tests build a selective archive and a settings file, then open Form1 through the registry and check datagrams, captions and history files. The case where the settings file itself is malformed is not pinned down. Here the file is written with only the archive path and the desk name "Sportello 1", probably one field short of what the loader needs. I need to check in Form1's load path whether a read failure partway through really ends the load. If it only reports and carries on, the desk name already read could end up in Label1_0, the service in Label1_2, the grid could fill from the archive, and "Cronologia-Sportello 1.txt" could be created in the work folder.

The behaviour I want is one modal message, recorded by ModalRecorder as a single entry starting with "TQ3-Messaggio|". After that message the whole load is abandoned. I prefer a clean stop over tolerating a partial line with defaults, because a guessed configuration would send or archive under the wrong desk, and the code already treats file failures as something to report once.

The test should pin down exactly one message, not a repeated one. It should check that both labels keep their design texts "Postazione" and "Servizio" and that the grid model has zero rows. It should also check that no history file exists for the desk name found in the partial line. The archive is valid on purpose, so any of those side effects could only come from the load going on past the bad settings.